A footing name on the drawn sheet is not printed as typed. A "^" in the name is taken as the program's own marker for a raised character: "A^2B" comes out as "A", a small raised "2" and "B". A long name runs past the end of the title line. The name should appear exactly as the user typed it, carets included and all at one height. A name too wide for the title line should be cut short with "…" on the sheet only, while saved files and JSON keep it whole.

At present the title line is built as "*** " + rec.BaseName + " ***" and handed to the same text drawing that treats "^" as its raise marker. The current test relies on this: it expects "*** A", then "2" at font height 9, then "B ***". Nothing limits the width, so a name of a few dozen Chinese characters runs off the printable area. The "^" marker belongs to the program's own labels, not to user text, so user text has to be escaped before drawing. I plan to route the name through a caret-escaping step, LiteralCarets, and do the same for the soil text in the sentence line, since that also comes from the user.

For the width, I count half-width columns: ASCII counts as one column and any multibyte UTF-8 character as two. The title line from X = 500 holds about 68 columns. Taking off "*** " and " ***" leaves 60 for the name. A name of 60 columns or fewer is shown whole. A longer one is cut on a character boundary, keeping room for the two-column "…". I never split a UTF-8 sequence, and I stop if a sequence is truncated at the end of the string. Cutting at a fixed byte count would break Chinese text, and a character count would misjudge mixed text.

The tests should pin down several cases. "A^2B^", with a trailing caret that has no following character, must draw every piece of the title line at one height, and the pieces joined must read "*** A^2B^ ***". Thirty "楼" must be shown whole. Forty "楼" must show as 29 and "…". Seventy 'K' must show as 58 'K' and "…".